The simulator's --fail and --delay options only work for virtualization-centre requests. Testers want --fail to refuse any request the real service can refuse, each in the form that service uses. They want --delay to slow any request. Only requests the service never answers should be rejected.

Right now the program's option test treats "--fail get_virtualization_center_host_list=x" as a bad option. The reason is that a host-list request carries no result to fail, so it is rejected with "expected REQUEST[=TEXT]". The refusal logic lives in the SimScript code in the other files. Once failure is widened, a request like get_ups_device_state can be refused with no reply at all, and administrator requests like remove_ups or change_password can be refused as well. That makes the old row's premise doubtful, so I'll probably stop using the host-list request as the invalid case. The invalid case should be a request no one answers at all; get_weather is such a name, assuming the script code rejects unknown requests with the same message.

The delay row with no time stays as it is, and so do the other bad-option rows. The server test should show several things: a refused request changes nothing, the form of the refusal differs per request, and clearing the failure brings the normal answer back. It should also show that a delayed request lets later requests pass.